Replaying a wire recording treats the whole file as one flat sequence of opens and writes. It does not know which host process made each call. When a tool run gets killed at its time limit, its recording stops with no "end" line. If the host then goes further than the recording, or a run stops early and leaves recorded events unused, the replay misreads everything after that as a divergence and fails. The replay should pair each host process with one recorded run. It should tolerate a killed run going further and runs that end early, while still failing on any byte that differs.

Today ReplayDevice keeps a single cursor_ into the flat list of recorded entries. open() and write() take only an identity and a time. nextSignificant() looks for the next recorded open that found a device, or the next recorded write, and passes over runs that found nothing. skipMarkers() steps past the run markers. So the only structure the device sees is the order of events. It cannot tell a new host process from another call by the same one. Because of that it cannot decide that one run's leftover entries belong to that run, or that a run was cut short.

The fix starts at the interface. ServedDevice's open and write need to be told which host process made each call. The other header adds HostRun for this, a process id, or 0 when the transport cannot report one. ReplayDevice overrides both with the new parameter. ModelDevice just ignores it. The transport code that calls open and write will also need to pass the pid through, and I still need to check where that happens.

Inside ReplayDevice I want pairing to happen per run. On the first open from a HostRun I have not seen before, pair() ties it to the next recorded run. A recorded run that found no device may be skipped. That is only allowed when a later run opens the wanted identity and no run in between found a device. If the open cannot be placed anywhere, paired_ stays nullopt and the host run gets "absent". This keeps the old rule that a host may poll more or fewer times than recorded while no device is present.

To find run boundaries and whether each run finished, I'll precompute runStart_ and runEnded_ from the "run" and "end" lines. nextInRun() replaces nextSignificant() and is scoped to the paired run, returning npos past its end. When the host goes beyond that point, beyondKilledRun() checks whether the run had no "end". If so, later opens return absent and writes are accepted without comparison. The note is logged once, tracked by beyondNoted_. When a host run stops early, leaveUnused() counts the events it skipped in unused_ and keeps firstUnused_ so the event can be reported. The next host run still pairs with the next recorded run.

Divergence messages can no longer be built from one global index, because a mismatch can now be "an open where a write was expected" or "something beyond a run that did end". So diverge() takes an expected text and a report number. I'd rather do that than invent a fake index.

Edge cases to think about:
- A host run whose first open comes after its recorded run has already been used up.
- A killed run that never got to write at all.
- A run reused by the same pid after pairing.

For tests, the fixture should gain a run "qb" with no end line. A host open followed by a matching write should be accepted. The next open should answer absent, and an extra write should not count as a divergence. finish() should still return 0 and log the "goes beyond its recording, where it was killed" note. Poll counts of 0, 1 and 4 should each use distinct HostRun ids. The fuzz harness should drive one host per recorded run. When a run that recorded no device finds one early, it should jump ahead to the later run that found it. Flipping a single byte must still cause a divergence.